The dialog tests overlap heavily with other suites. The same behaviour is asserted in several places: check-button state, selector-list selection, pushed menu items telling their father, a box handling its own OK, agent values after reset, and a single-value agent ignoring the selection. When one of these behaviours changes, several unrelated tests fail together, and the suite is slower to read and to maintain. I want each behaviour pinned in exactly one place. Where a check is dropped, a short note should say which test carries it now. Nothing should lose coverage.

Today the dialog test file checks many things that other tests also check. CheckButtonAnnouncesOnlyAChangeItWasAskedTo first asserts that GetState is KivDlgUncheck. The next line already covers that, because SetState(KivDlgUncheck, true) returns S_FALSE with the message "already unchecked". The combo test also builds a KivDlgSelectorList to check its lines, single selection and out-of-range select. The contextual-menu test pushes an item and counts its activation on a father command. A whole TstChoiceBox fixture exists only to show that a box hears its own OK before its father does. NotificationWindowsGoToTheMessageLog counts every logged message. The path-agent test re-reads IsValued and GetValue after InitializeAcquisition. MultiSelectionReachesTheAgentAtOnce starts a single-value agent just to show that it ignores the selection and is cancelled by the next exclusive command.

The need is to remove this overlap without losing coverage. The frame, PERT chart and PERT node tests are being trimmed the same way, each with a short parenthetical comment naming the test that now carries the behaviour. I follow that pattern here. The alternative is to keep these assertions and delete their counterparts elsewhere. But the plug-in tests use these widgets in real use, so they are the better home. The dialog tests should keep only what is specific to the widget.

For the combo test, dropping the selector list makes the KivDlgSelectorList include unused, so it goes too. I rename the test to CombosKeepLinesAndSelection. I don't want to lose the out-of-range check the list gave, so I add one to the combo itself: after ClearLine, SetSelect(0) should return false because no line is left to select. The contextual-menu test keeps only what belongs to the menu. Items are created, RemoveAllItems empties it, and destruction is delayed. A comment points to the plug-in's scroll list menu test for what a pushed item tells its father. In MultiSelectionReachesTheAgentAtOnce, a comment points to the shared-command test for both the single-value ignore and the exclusive cancel.

Some edge cases need care. Removing the single-value agent means the multi-value agent now starts with no command running, so the exclusive-cancel assertion has to go with it. The assertions left on picked do not depend on single. BoxHearsItsOwnOKBeforeItsFather gets no pointer comment. Before deleting it, I still need to check that some other test shows a box handling its own OK and then forwarding it with an explicit SendNotification, probably a modal choice box in the plug-in. The same goes for the message-log count. The Last().answer check stays, and the count is probably checked where notifications are used. After InitializeAcquisition in the path-agent test, the later multi-value part still shows an agent becoming unvalued, so the reset is not left entirely unpinned.

Beyond this file, the other suites are trimmed in the same pass. These include the frame tests' selection pick, current window and resize checks, the PERT chart's link and listener checks, and the PERT node's flag-0 and super-state checks. Each comment should name a test that really exists and really asserts what it claims. That is what I have to verify, test by test, before deleting anything.

What the remaining tests must pin down is narrow. A combo clears its lines and refuses a select when empty. A check button reports S_FALSE for a no-op change and notifies only when asked to. Menu items are destroyed later. Queued answers reach DisplayBlocked. A multi-value agent receives the whole filtered selection, and several picks arrive together. The full suite should still pass, and mutating a moved behaviour should still fail the one test that now owns it.